Today every source image a plug-in fetches has its pixels produced up front, even when the plug-in recognises the picture by its label and releases it without reading the data. For frames held in the plain float RGBA layout, that conversion is wasted work. We want such images handed out at once, with their pixels made only when the plug-in actually reads the data pointer. A frame that has gone by then should give a reported render error, never a bad pointer.

Right now clipGetImage calls frameAt for any input clip at a finite time, which builds the frame through the provider and shares it as the image buffer. So a plug-in that only checks the label and releases the image still pays for the decode or conversion. My fix is to let the frame source tell the host a frame's size without producing it. I store that as a new shape callback on ClipObj, which a provider setter clears. When the layout is plain float and the frame is not already held by the action, clipGetImage announces bounds from that size and defers the data pointer. Deferring only in the plain float layout keeps it simple: the pointer is simply the frame's bottom row, with no copy or conversion to postpone.

The deferred read can come from any plug-in thread, so InstanceState gets a mutex to serialise making late pixels. At read time the frame may be gone, or its size may differ from what was announced. In that case I hand out zeros of the announced size and bump an atomic counter. Render resets that counter before the render action and turns a nonzero count into an error. I declare provideFrame alongside frameAt so the late read reaches the provider directly, without touching the action's cached frames. Tests should pin down four things: an image released unread never calls the provider, a read returns the right pixels, a vanished frame yields zeros plus the error, and frames already held by the action still go the eager way.